A client that joins a game late can receive planets before it receives the user who owns them. Today those planets show up unowned for a while, and once the owner arrives they flip over with a capture burst and an explosion sound, though nothing was captured. Owners should be right on the client at every frame, with no false captures. A sent fleet's source planet should keep the count the prediction gave it at every frame, whether the host's fleet adopts the prediction or arrives after the prediction is gone. A player without a web login should join as the same player each time from the same device, and as a different player from another device.

Right now `_zc_translate` walks `SLOT_FIELDS` on each incoming record and maps every host slot through `world.client_map_local`. A slot that is not mapped yet becomes 0 and nothing remembers it. On a late join the host streams items in slot order, so planets whose owner has a higher slot than theirs arrive with `owner_n` of 0. The owner only shows up when the host sends that planet again on its next full pass. At that point the client sees the owner change from nothing to a user, and this probably goes through the same path as a real capture, which would explain the particles and the "sfx-explode" sound.

My fix is to remember the reference instead of dropping it. For the fields that name other synced items (`owner_n`, `fleet_target`, `user_team_n`, `fleet_source`), an unmapped slot still reads 0 for now. I also record the local item, its host slot, the host slot it names and the field offset. When that host slot gets mapped, every reference waiting for it is filled in quietly, so an owner that was only unknown on this side never counts as a capture. Each new record an item takes replaces that item's waiting list, so a reference the host has since changed cannot be filled in later with a stale value. I leave the local-only fields such as `unit_fleet` and `collide_target` as they are. I considered just waiting for the next full pass, but that leaves a window of wrong owners and still fires the capture effect. Reordering what the host sends would put this logic into the host for a client-side gap.

Fleets need their own rule. A fleet record whose owner or target is not known yet should not create a fleet that flies for nobody or toward nothing. It should wait for the host's next record of it. The same goes for the send path: when the host's fleet arrives after the prediction was already destroyed, the fleet has to be made without taking ships from the source a second time. Otherwise the source drops twice.

The join path also needs a look. With no web uid, `game_client_init` should derive the uid from `settings.udid`, so it stays stable per device and differs between devices. The name should fall back to "Player". I still have to check what it does today with an empty `uid`.

The sync test should build six neutral planets and then create the user after them, asserting that the user's slot is above the last planet's, so the join really meets planets first. Three planets go to that user. On every frame, for each planet the client has mapped, the test compares the client's owner with the mapped host owner. It also counts explosion sounds through `sys_hooks.sound` and checks that `parts_count` is still 0 a full pass after joining. Because neither world simulates, counts move only by sends. I check the source planet's `ships_value` on every frame against the value right after `zentar_client_send`, in two cases. In the first, the host's fleet adopts the prediction, shown by matching `sync_temp_id`. In the second, I destroy the prediction before the host's fleet arrives. At the end the host's source count must equal the predicted one.

For the uid, the test clears the web uid, sets a udid and joins twice with the same result. It then changes one character of the udid and expects a different uid, with the name "Player".